The test helper that catches message boxes sometimes misses one: when code shows two boxes one after the other, the second can go unrecorded, so tests cannot check every box a dialog flow shows. Every distinct box shown should be recorded once, in order.

The watcher polls the widgets and does not record any visible QMessageBox whose pointer is already in `seen_`, a QSet of addresses. The boxes under test are stack objects, though. Once one box is destroyed, the next can be built at the same address. The set then reports it as seen, and its title, text and parent never reach `boxes_`. I could clear the entry when a box's destroyed signal fires, but that adds a connection per box for something the object can carry itself. So I mark the box with a dynamic property. The mark dies with the object, so a new box at an old address starts unmarked. I can drop `seen_` and the QSet include.

The close logic through `closeWhen_` stays as it is, and a box still counts only once however many polls see it. A test should show two boxes in turn from one stack frame, so they likely share an address. Both should be recorded, in order, with the right titles and texts.